Tests that wait for asynchronous UI or audio state use scattered, hand-picked wait limits. Some use the short default, and others use a literal 10000 ms. On slow or loaded CI machines these waits can expire too early and the tests flake. All of them should share one project-wide deadline that can be tuned in one place.

In this ALSA-backed page test I wait for output to reach `wantedBytes` or for the page to go idle, with a 30000 ms limit. Then I call `stopActivities()` and wait for `!page.busy()` with a hard-coded 10000 ms. That literal is just a guess, like the bare `QTRY_VERIFY` calls elsewhere that fall back to Qt's short default. The real need is one deadline that can be tuned centrally. I'll include `support/deadline.h` and pass `quillora::test::kDeadlineMs` instead of 10000. I leave the 30000 ms data wait alone, because it is about how long the capture runs, not about waiting for a shutdown.

The other tests get the same treatment: each `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT` with the shared constant, and the local `kWaitMs` is aliased to it. I'm not adding a wrapper macro, because that would hide Qt's familiar form. Nothing about behaviour changes except how long the waits can run, so the existing assertions stay as they are. The constant's value should probably stay at or above the old 10000 ms so that no wait gets shorter.